The command-line tool can list the files of named projects, but it cannot act on them. It needs move-offline, move-online and copy commands that run the same jobs the window runs and report progress on standard error. A failed step should mark the run as failed. This makes scripted, unattended media moves possible without opening the application.

Today runFiles in the files command does everything inline. It loads the preferences read-only, sets the roots, finds the media folders and scans the side. It then ticks the projects whose names match by their bytes, ignoring case, and prints "kelvara-cli files: no such project:" for any name that is missing. Finally it calls listFiles. The new transfer commands need exactly this sequence before they start a job, and copying it would make the two drift apart. So I move it into CliWindow as listProjects, which takes the command name and uses it in the error message. The files command then keeps only its printing loop, and the Preferences include goes with the code.

For the job itself, CliWindow needs a transfer step. It checks every listed file when the user asks for all, and it turns on echoing of console lines. It also has to treat failure lines as errors, which the console handler only prints today and does not count. listFiles should also wait until the model is idle, so the job sees a complete list. A test should run move-offline, move-online and copy on a temporary volume. It should check every file's checksum at each step, that files left unticked by the filters stay in place unless --all is given, that standard output stays empty, and that standard error ends with the Finished line.